Each array-level record function has to spell out its parameter tuple and its kernel separately when it is declared. The same tuple is also handed to elementwise_record, so one call has two independent places that must stay in step. Pricing and desk functions that already describe a kernel by name, parameters and core routine cannot reuse that description for record output. The record adapter should take that single kernel description, so that every record function is declared once and its parameters cannot drift from its kernel.

Right now ElementwiseRecord takes three template arguments: a parameter tuple, the kernel as a value, and the field table. The parameter tuple goes to broadcast_columns, and the kernel is called once per element. The caller passes the tuple twice, once to Function and once to elementwise_record. Nothing checks that those two copies match the kernel. The desk file is moving to a single Kernel object that holds a name, the params and a core callable. Those Kernel objects are wrapped by ArrayFunction or ArrayRecordFunction, which live in array_kernel.hpp. So the record adapter should take that object by reference.

I'll change the template to take `const auto& K` together with Fields. broadcast_columns will get K.params, and each element will call K.core. The chunked loop, the per-field output arrays and dict_of_arrays stay exactly as they are. The `<new>` include is no longer needed, so I'll drop it. I'll also update the header's usage comment to point at ArrayRecordFunction. I could keep the old three-argument form beside the new one. I won't, because that keeps the duplicated tuple alive. There are probably no callers left once the desk file is converted, but any other users of elementwise_record still need a look.

Passing K.params as a non-type reference argument relies on it being a constexpr member of an object with static storage. The desk Kernels are namespace-scope constexpr, so that should hold. Tests should check two things. First, b76_sensitivities and coin_sensitivities should still return a dict with one array per figure, in table order. Second, broadcasting should still honour the `df` default. A mismatched shape should still return nullptr with an error set.